Loading settings, saving the board width and creating the database each report errors their own way: through a QString out-parameter next to an optional or bool result. Callers can forget to check, or read an empty message. Each of these operations should return its result and its failure message together, so a caller cannot drop the error.

Right now SubcommandDatabase::open declares a local QString error. It calls Settings::load(dataDir, &error), gets back a std::optional<Settings>, prints error to err when the optional is empty, and later returns the optional as it is. Settings::load is switching to OrFailure<Settings>, which holds either the value or the message. So this caller has to read the message through settings.failure() and drop the separate string. The function still returns std::optional<Settings>, so the Ok branch can no longer hand back the loaded object directly. It has to unwrap it with std::move(*settings). I am keeping open's own signature as it is. Its callers probably expect an optional, and the message has already gone to err at this point.

The same conversion reaches other places. StartupSequence::loadSettings and the Settings tests need it. So do saveBoardColumns, which now returns a nodiscard Failure, and its caller SeatBoardView. Database::create and SettingsFile::writeWhenMissing change too. writeWhenMissing becomes OrFailure<bool>, which keeps apart "written", "already there" and "failed". Under the old code an empty error string could be confused with "nothing to do". The tests should check three things: a missing file gives the defaults with no failure, a bad value gives a failure naming the key, and a board column value that is saved can be loaded back.